In the main menu, after I open the options and come back with OK, the Options button is still drawn pressed, and a button that opens another panel can stay highlighted as if hovered. Shown again, a button should look as it really is: up when nothing holds or hovers it.

The button's look (FLook) changes only on the mouse events the button receives. When a click opens another panel, the button's own panel goes away under the mouse. The button then never sees the release or the mouse leaving, so it keeps bsDown, or MouseOver, until some later event. On the next frame it is visible, Update picks FGfx[FLook.State] and draws the stale pressed face. Instead of making every panel switch reset its buttons, I let each button check the real mouse at the start of Update through WindowHost. If the look is bsDown and the left button is not held, I call Release. If it is hovered but the pointer is outside ScreenRect, I call Leave.

Edge cases: skip all of this without a WindowHost and while disabled. Skip Leave while the button is still down, so a drag off a held button keeps its press. Tests need the look to be readable, so I expose LookState(). The main-menu test clicks Options then Ok, plays a while, and expects bsUp on a visible BtnOptions.